When a validator's clock is set back, for example by an hour, cards tapped shortly before carry a last tap that lies ahead of the clock. Today these cards are refused as pass-back, and so are cards written by a unit whose clock runs fast. A last tap after the current tap should never count as pass-back, and the unit should log a warning about it.

Judging by the old expectation, ValidatorLogic::checkPassback flags a pass-back on the same axis whenever the tap time is before the last tap plus the window. It sets no lower bound, so a last tap after now always falls "within" the window. Even a window of 0 catches a last tap one second ahead. After the clock goes back an hour, every card used just before would be refused for up to an hour. I'll make the window run forward only: the last tap must not lie after the tap time. A tap at exactly the last tap time stays a pass-back with a 60-second window, and a window of 0 catches nothing. I don't want an absolute-difference check, because that would still refuse the clock-ahead cards.

The fix has to be in checkPassback itself, since the DOR validator calls it directly rather than going through the shared passbackDetected. Both paths should log a warning that the last tap lies after the tap time. In DOR, the warning is only wanted on the same axis. The unit test should pin down the cases of 6 seconds and 3594 seconds ahead with a 5-second window, and 1 second ahead with a window of 0. Validator tests should check that each format reports Valid and logs exactly one warning.